When saving ODBC.INI or other files fails, the user sees only a generic "cannot write <path>" with no cause. A failed save (disk full, missing folder) should report the file and the system's reason, as settings saving already does. Chart picture exports that fail should also leave the earlier file untouched and no leftovers behind.

Right now writeOdbcIni, saveShowOffset, writeBmp16 and the chart savers report plain success or failure. The only thing a caller such as runDbConfig can print is "cannot write" plus odbcIniPath. saveSettings already returns a string that is empty on success and holds the reason otherwise. I'm moving these writers to that same convention, so the message carries the path and the OS error text, e.g. "File too large". An error enum or an exception would be the other route, but a string matches what saveSettings already does, and runDbConfig can print it after a "db-config: " prefix.

The cost is that every boolean check of these functions has to change. In this SQLite test file that means the two ASSERT_TRUE calls become ASSERT_EQ against "". The Postgres, realtime, app, OdbcIni, profile and BMP tests need the same change. Any other callers in the project probably need a look too.

A new test should fill the disk part way through a BMP or PNG save. It should check three things: the message names the path and the reason, the earlier bytes survive, and no stray file is left in the folder.